Two small functions in the delivery register source are laid out against the file's prevailing style. The counting loop in `daEmpresa` crams its body onto a long line, and `EmpresaCompleta` spreads a one-line return over several lines. Bring both into line with the rest of the file, with no change in behaviour.

`daEmpresa` walks the set from `lower_bound` of the company prefix (the field plus a tab) and counts entries while they still start with that prefix. Today the `++n` sits on the same line as a `for` header that is already very long. `EmpresaCompleta` only checks `completas_.count(campo(empresa)) > 0`, yet it uses a full braced block. Its neighbours, such as `ContarIncertas`, are written as single-line definitions. Nothing is broken here; this is purely a layout fix.

I will move the loop body onto its own indented line without adding braces. I will also fold `EmpresaCompleta` into one line, matching `ContarEntregues` and `ContarIncertas`. The loop condition, the prefix comparison and the return values stay exactly as they are, so no call sites or headers need to change. Because behaviour is unchanged, the existing tests of counts and completeness should still pass, and no new test is required. If the project uses a formatter configuration, it is probably what drives this layout and is worth checking.